Telling a text network file from a binary network image, and reading either one, is only possible inside the command-line tool's network commands. Other parts of the program also need to open a network of either kind. They should get the same detection and the same failure messages from the network library rather than copying that logic.

Today net-code and net-run call `ReadAnyNetwork`, declared in the tool's `net_commands.h`. That helper opens the path with `OpenSizedForReading` and checks whether the first bytes are "# Tavrin v". It rewinds, then hands the stream to `ReadNetworkFile` or `ReadNetworkImage(in, 0)`. Because it lives in the tool, anything outside the tool, such as the GUI program that is gaining an open-file dialog, cannot reach it. I'm moving it into `network/network_file.h` as `ReadNetworkFileOrImage`, taking a `std::filesystem::path` and an optional `bool* text`. I prefer that to exporting the tool's header, since the library is where the two readers already live. These two commands only need their include and calls switched; the `std::string` arguments convert to a path. `NetDump` keeps its text/image report through the out-pointer. The tool's private "Cannot open network file for reading" constant goes away, and `NetText` uses the shared `kCannotOpenNetworkFile` instead.

A test should feed both a text file and an image through net-run or net-code and check that each is read. It should also check that a missing path returns 1 with the open-failure message recorded.